If a font's character map sends a character to a glyph number the font does not have, the atlas still measures that character. It takes the advance of whatever metrics entry the reader lands on, typically the font's last one. A very large glyph number is even read as a negative index. Such a character should behave like any missing character: it is measured and drawn as glyph zero. The rest of the font should keep working as before, so a bad entry for one character does not spoil text that only uses the good ones.

Today the glyph number that comes out of the character map lookup goes straight into the metric and outline readers. For an index past the number of horizontal metrics, the reader falls back to the last advance in hmtx, so an out-of-range glyph silently takes the width of the font's final metric entry. If the index is large enough to turn negative once it is held as a signed int, the reader indexes backwards from the table. Either way the width is arbitrary, and the bake reads outside what the font declares.

The cause is that nothing compares the mapped index with the glyph count from maxp. I want that comparison at the single point where a codepoint becomes a glyph index, so every consumer after it (advance, bounding box, rasterising) sees a valid index. Anything at or beyond the count becomes 0, the font's own missing-glyph shape. The comparison has to be unsigned, or it has to reject negatives explicitly. Otherwise 0xF0000000 passes a signed "less than count" test.

Rejecting the whole font in the validation pass is the other option, since that pass already turns away fonts with corrupted tables. But checking every cmap group's target range against the glyph count there is heavier. It would also throw away an otherwise usable font over one bad mapping. Falling back per glyph keeps other characters intact. That matters because the test font still has to render U+00C9 correctly.

For the test I build the bad font from DejaVu rather than shipping a fixture. I read the file, find cmap, hhea, hmtx and maxp through the table directory, and go to the first group of the last cmap record. In DejaVu that should be the format 12 subtable covering U+0020..U+007E. I then rewrite that group's start glyph so 'A' lands on a chosen index. If the layout is not as expected, the helper returns an empty string and the test stops on an ASSERT instead of testing nonsense. The helper also computes the expected widths at 20 pixels: scale is 20 over ascent minus descent, the notdef advance is hmtx's first entry, and the last advance is the entry at numberOfHMetrics minus one.

Two fonts go into one stash. One maps 'A' to five past the glyph count, and the other to 0xF0000000, which exercises the negative path. After Bake, each font's width of "A" must be within 0.01 of the notdef advance. I assert beforehand that notdef and last advances differ. Otherwise the old fallback would pass by accident. The width of "É" must stay above 5, which shows the rest of the map still resolves. The file goes to the test temp directory and is rewritten for each font before it is added.

Beyond this, the neighbouring truetype-check tests are tightening related invariants, such as requiring maxp because the baker otherwise assumes 65535 glyphs. I should confirm that the glyph count my bound uses is the same one the check guarantees to be present.